Base station history entries whose date is missing or unparsable currently land in the time-ordered history under one shared "invalid time" key. That key sorts after every real change, so they show up as the latest change. Such undated changes should be left out of the history.

Today parseBs reads each history entry's "date" through time.key and inserts the record under whatever comes back. When the text is empty or unparsable, key returns TimeUtil::invalidTime. That value sorts as the largest key in the map, so the undated change looks like the most recent one. Several undated entries also share that key, so they overwrite one another. Sensor series and trip points have the same flaw, and the trip code already drops positions that fail its timed check, so I follow that rule: if the key equals TimeUtil::invalidTime, skip the insert. Keeping the entry in some separate list would need new model fields that nothing reads, so skipping it is simpler.

This needs the models/timeutil.h include in this file. The bs reply test has to drop its expectations for the invalidTime entry. It should pin that the history keys are just the three dated changes, t10, t10 + 3600 and t10 + 7200.